When a downloaded and checked file is deleted from the folder before the step that uses it (for example an archive just before it is unpacked), the installer treats it like a file another program is holding. It waits out the whole retry period and then reports that the file cannot be read. A missing file is no longer the vendor's file. It should be reported at once as swapped or altered, just like a replaced file, with no waiting.

In HoldProven, the loop keeps calling HoldAndDigest and pausing for HeldFileRetry's interval until it gets a hold or the retry limit runs out. If there is still no hold, it shows kCannotRead. That wait is meant for a file an antivirus is scanning. A file that has vanished goes down the same path, so the user waits for nothing and then gets a misleading "cannot read" message. I will make the loop condition also require p_.files.FileExists(path), and show kCannotRead only when the file still exists. When the file is gone, control falls through to the digest comparison, which now has to guard with `held &&`. The existing mismatch branch after it, probably the one that produces the "trocado ou alterado" message, then handles it the same way it handles a replaced file. I prefer this to a separate missing-file message because, to the user, a removed file and a substituted one mean the same thing.

For the test, I will add a removed row to FileSwappedInTheFolderBeforeItsUseIsNeverUsed. Instead of using swappedOnceThere, it hooks fake.onMoved to erase the file from the fake world once it is moved into place. The test expects Go() to return "", no "Sleep 1000" in the log, and the same swapped message. The existing replaced rows should also show no sleeps. I clear onMoved before reading Messages so the hook does not act on later calls.